The web page pulls in Qt's TLS, HTTP, WebSocket and image libraries even on rotors that never serve a page, which costs memory on small machines. Plain connections should no longer depend on TLS at all. The web server should be built only when a web listener is configured. The limit that cuts clients who send more than the bound must still apply to both plain and encrypted connections.

Today BoundedTcpServer derives from QSslServer. It is plain unless `encrypt` is given a configuration, and it reports oversized clients through a Qt `cut` signal. So every user of the bounded server links against the SSL module, even on a plain listener, and WebFace is a member built with RotorProgram whether or not a page is served. I want the plain server to derive from QTcpServer only and to drop Q_OBJECT. The byte counting moves into a shared ByteBound helper. The cut report becomes a ByteBound::Cut callback passed in the constructor, so no signal and no moc are needed. Encryption goes to a separate BoundedSslServer that takes the TLS configuration up front.

The constructor then requires maxBytes and the callback, and defaultMaxBytes moves to ByteBound. WebFace::listen has to pick the server class, set `secure_` itself, and hand over the same logging lambda to both. RotorProgram should hold WebFace in a unique_ptr and create it in `serveWeb`. If listen fails it resets the pointer, and `webPort` returns 0 while nothing is served. BeamPicture could also stop using QImage in favour of a small PNG encoder. Tests should check that both server kinds cut a client past the bound and call the callback with its address, and that a failed web listen leaves the port at 0.